The first file dialog a user opens in a session is visibly slower than later ones, because the first dialog in a process has one-time setup work. Users should see that first dialog open as quickly as later ones, without making startup slower.

Right now SplashScreen::navigateBasedOnAuth only schedules decide after kDecisionDelayMs, and nothing touches the file dialog machinery until the user opens a dialog. The first QFileDialog in a process loads icons and starts the file system model, so that cost lands on the user's first click. The splash wait is time when the user is waiting on nothing they can act on. I can do the warm-up there by giving the file dialog abstraction a prepare step. The platform implementation builds a throwaway save-mode QFileDialog on dialogFolder() and never shows it. I'll call it from a single-shot timer at half the delay, which keeps it clear of the navigation itself, instead of running it on demand or in main.

The splash can probably be shown more than once, for example after a failure and retry. So a function-local static guarded with std::exchange makes sure the warm-up runs only once per process. Because the timer uses this as its context, the warm-up is dropped if the splash is destroyed early. Every other implementation of the file dialog interface, such as fakes, needs prepare overridden or given a default. Tests should check that prepare runs exactly once across repeated navigateBasedOnAuth calls, and that it runs before decide fires.